Loading a large settings file with IniFile::parse is slow and memory-heavy. A file with tens of thousands of keys costs about two heap allocations per entry, and every entry is re-parsed once more to check it. Copying an IniFile to try a change is just as costly, even when the change turns out to do nothing. I want parsing and copying to become cheap. Lookup results must not change: which spelling wins for case-variant names, later duplicates overriding earlier ones, and two sections naming the same full key must all resolve exactly as they do now.

Today parse copies each entry's trimmed key and raw value into fresh QByteArrays. It then runs standsAlone on every entry, which builds yet another buffer ("key=raw" plus a sentinel line) and reads it again with readLine. Duplicates within a section are tracked in a separate per-section QHash of keys. After the loop, the sections are sorted by prefix and every entry is indexed into mEntries under its exact full key, and each full key not seen before also into mSpellings under the folded full key with a list of spellings. Each folded key is its own QString built code point by code point. For 40,000 keys, that is a lot of small allocations, and copying the object deep-copies std::vectors of entries.

My plan is to keep one copy of the file's bytes in mSource and make rawKey and raw views into it with QByteArray::fromRawData. I make a real copy instead of holding the caller's array, so the caller mutating it cannot move the ground under the views. Entries that get rewritten, whether re-escaped, changed by setValue, or newly added, simply own their bytes. Switching mSections and the entry lists to QList gives implicit sharing, so a copy costs nothing until something writes. In setValue I want the decode of the current value to happen before anything is written, and the write only when the value really differs. I still need to check that the read does not go through a path that detaches on its own, because otherwise a no-op change would still part the copy.

To skip the re-check, I let readLine report whether a line held any quote or backslash. Only such lines can fail standsAlone, so plain lines bypass it. unescapeKey gets the same shortcut: a key without '%' or '\\' is just decoded from UTF-8. Folding gets an ASCII fast path that writes straight into a resized buffer. Each Section keeps its prefix already folded, so a full key's fold is the stored prefix plus the folded key.

I also replace the two hashes with one. mEntries maps the folded full key to a small inline array of Places. A new add() checks that array for an entry in the same section with the exactly equal key and replaces it in place, which keeps "a later line wins". Otherwise it appends. This also removes keysOf and the separate index().

The tricky part is the post-parse sort, which made the section later by prefix win when "[A]" with "B\\k" and "[A\\B]" with "k" spell the same full key. Without the sort, the order of the places is file order, so find has to carry that rule itself. It prefers the section spelled as asked, then the least section spelling, then the least key, and on a full tie the greater prefix. The rule matches the old overwrite order. The header's comment on find should stay accurate, and add needs its own comment.

Tests should cover several cases. Parsing and then serializing an unchanged file must give the same bytes. A damaged last line, with an unclosed quote or a trailing backslash, must still be re-escaped. Duplicate keys in one section must keep the last value. Case-variant sections must resolve to the spelling asked for, and the A/B collision must pick the later prefix. Non-ASCII and surrogate keys must still fold alike. Keys containing '%' escapes must still decode. Finally, setValue on a copy must leave the original intact, and setting the same value must return false.